Several test suites still use the German word "klasse" for the class number. It shows up as a QTest data column, as the QFETCH variable and as a helper parameter, while the surrounding test code is written in English. A mixed vocabulary makes the tests harder to read and search. A reader has to know that "klasse" means the class number being passed to choose, score or addClass. The tests should call it "classNumber" throughout. Their behaviour, data rows and the German user-facing strings and database field names must stay exactly as they are.

In the results presenter tests, three data-driven tests name their first column "klasse": refusedChoices, refusedValues and acceptedValues. Each one fetches it into a QString of the same name and passes it to f.choose together with a race. In refusedValues the value can also be the marker "S". When it is, the test switches class 3 to the "S" result type with setClass and then overwrites the variable with "3" before choosing. So the variable is sometimes a sentinel and only afterwards a real class number. That is worth keeping in mind, but a single clear name still fits, because after the branch it is always the class number handed to choose.

The cause is plain naming drift. Everything else in these tests is English: ResultsFixture, choose, type, setClass, focusRequested. The German identifier stands out. The same word appears in other test files, probably in the big-regatta list output fixture, the CLI scoring test and the scoring presenter tab helper. I want them all renamed together so one consistent name exists across the suite, rather than fixing only this file.

QTest ties the column name in addColumn to the name used in QFETCH. Each addColumn/QFETCH pair therefore has to change together, or the test fails at runtime because it cannot find the column. The data rows themselves are positional and need no change. I'll leave the German strings alone: the error message texts, "Klasse %1: " in CLI output, and field names like Kl_Art, Erg_Art and KlNr. Those are product text and schema, not identifiers. For the int variants in other files the same rule applies. Reformatting the wrapped calls where the longer name changes line length is acceptable.

No new test is needed. The check is that every renamed test still runs all its rows and passes unchanged, especially the "S" row in refusedValues. A grep for "klasse" as an identifier should then find nothing in test code, while matches inside strings and schema names remain.